The IC8500 panel keeps its own handlers for the bank read/write job commands and its three attenuator-depth commands, and for the read, write and store buttons, which the memory-panel models share. Each model repeats the same wiring. The wanted outcome is that the shared memory-panel core serves these the same way for every model, so that behaviour cannot drift between models.

IC8500::OwnJobs today maps 411 and 412 to ReadBanksCommand and WriteBanksCommand. Those handlers just call ReadBanks(true) and WriteBanks(true). It maps 415..417 to FirstDepthCommand, SecondDepthCommand and ThirdDepthCommand. The header also hand-wires cb_1..cb_3 as plain controls, overrides SetSound, FollowSquelchKnob and OnSyncStart, and IC756 carries a similar set of depth handlers. I am moving read and write into CivMemoryPanel. It will own cb_1..cb_3 and call ReadMemory and WriteMemory. It will also take StoreCurrentSettings and SetSound. In IC8500, ReadMemory and WriteMemory call ReadBanks or WriteBanks with byJob or Settings.AllMemory, which keeps the rule: a job line moves all banks, the buttons move the current bank unless "Вся память" is set.

So 411 and 412 drop out of IC8500's table, and presumably the core now handles them. For the depths, one DepthCommand<index> template replaces three near-identical methods, and index 0..2 maps onto Depth(index). The IC756 table needs the same treatment. It also needs a check that it agrees with the CivAttenuator type. A test should pin down three things: 411 and 412 still reach all banks, the buttons honour AllMemory, and 415..417 select the first, second and third depths.